Right now the number of samples per screen column is always rounded to a whole number. At some combinations of sweep speed and screen resolution, this makes the trace draw visibly faster or slower than the stated mm/s. I want the drawn speed to stay within a small tolerance of the stated one. The trace should still always advance across the screen.

Today screenSamplesPerColumn takes the plain quotient x = 800 / (speed × px/mm) as a float and looks at its fractional part. If that part exceeds 0.5 it returns ceil of q, where q is the quotient that carries the 0.98 factor; otherwise it returns floor of q. The result passes through wholeAtLeastOne, so it is always a whole number of at least 1. The drawn speed then works out to 800 / (whole × px/mm). When the quotient is small, say near 1.4 or 2.6, snapping to a whole number can throw the drawn speed well away from the stated one. The 0.98 factor adds some error of its own.

I want to keep the whole-number path as it is, because whole steps keep decimation simple, and add a check on top of it. I compare exact / whole against 1. If the gap is more than kSpeedTolerance (0.025), I return the exact quotient as a float. I'm putting the tolerance in the header so callers can see the rule. The header comment has to drop its "whole number" promise. A fractional value can drop below 1 only when exact itself is below 1, so it doesn't pin the "always advances" guarantee for that case. Callers that page or decimate by this value probably assume integers and still need a look, and printerSamplesPerColumn needs a look too. Tests should cover a case that stays whole, a case that falls back to fractional, and the boundary just past 2.5 %.